Several places that talk to SQLite directly each dig the raw sqlite3 connection out of the Qt SQL driver with the same pointer cast, and this file repeats it too. That knowledge belongs in one place, so that callers ask the database object for its connection instead of each repeating the cast.

In bareGroupBy, the code currently gets the sqlite3 pointer by taking db.connection().driver()->handle(), which is a QVariant, and dereferencing its constData() as a sqlite3 *const *. That is the only reason this file includes QSqlDriver. The same cast sits in Database::checkWritable and in a local handleOf helper in the revenue query code. If the way the handle is stored ever changes, every copy has to be found and fixed. A file-local helper in each place would still scatter the cast, so I want Database itself to hand out the pointer through an engine() accessor. Then bareGroupBy just calls db.engine(), and the QSqlDriver include goes.

The other callers switch over in the same way, and handleOf disappears. Database also gains a texts() helper for single-column reads, though this file does not use it. The pointer is still only valid while db lives. Since bareGroupBy keeps db on the stack around its prepare, step and finalize, that does not change. A test should check that engine() returns a working connection, for example that a prepare against TbDiario succeeds. It should also check that the group-by results are the same as before.